The compiled format descriptor stores the position where the trailing text begins, even though that position is always the recorded end of the last conversion. Each format object therefore carries a redundant 16-bit field and keeps the same value in two places, which can drift apart. The goal is to drop this duplication and make the object smaller, while the printed output stays exactly the same for formats with zero, one or several conversions.

The consteval constructor of PrintFormat tracks a local lastEnd while scanning. It sets it to i just after writing ends[count] = i, and then stores it as tailPos. So whenever count is nonzero, tailPos always equals ends[count - 1]. When count is zero, tailPos is 0 and tailLen is 0, so the tail is never printed. The only reader I need to handle is the single-conversion path in putText, which prints f.text + f.tailPos. There count is at most one, so ends[0] is the same offset. I'll drop the tailPos member and the lastEnd local, compute tailLen as i - ends[count - 1], and have putText start the tail at f.ends[0]. The comment should now say the tail follows the last conversion, not only a single one.

The edge case is count == 0. There ends[count - 1] would read out of bounds, but the conditional expression evaluates only its taken branch, so the constant evaluation stays valid. At run time putText skips the put because tailLen is zero. I should grep for any other use of tailPos, probably in the Several path or in tests, and move it to ends. Tests should check output for a format with no conversions, one with trailing text after a single conversion, one ending in a conversion, and one with several conversions followed by text.